When the program is run with only --ini and no command, it prints a notice that the windows are not available yet, checks the configured databases and exits. It should open the main window instead and keep running until the user closes it. The headless test must stop expecting that notice and check the new behaviour.

Today `main` builds a `QCoreApplication`, starts up the `Programa`, and when no command is given calls `abreVentanas`. That function only prints the "todavía no están disponibles" message, runs `verificar` and returns 0. The test in `Programa` currently asserts exit status 0 and that message. I'm changing `main` so that a run without a command creates a `QApplication`, loads the initial window and returns `app.exec()`. Because the window's loader does its own startup, the console startup path stays for commands only. With that, the process no longer exits on its own.

For the test I can't reuse `ejecuta`, since it waits for the process to finish. I'll start the executable directly with `QProcess` and set `QT_QPA_PLATFORM=offscreen` so it works without a display. The test asserts that it is still running after 1500 ms, which means the window did not fail to load and return 1. It prints stderr if that check fails, then kills the process and waits for it, so no child is left behind.